In --hook-times, the Metamod logging services (LogConsole, LogMessage, LogError, LogDeveloper) are never timed. Their formatting and printing cost is charged to the calling plugin hook instead. Each should get a row of its own, like the engine's host services, so that a hook's own time is not inflated by host work.

The engine-side services such as CVarSetFloat already open a host_service scope through the hostCall helper. That scope gives the service its own row and subtracts its time from the enclosing plugin call. The Metamod log functions in this file have no such scope, so the time spent in vformat and in g_host->print or g_host->log counts toward the plugin hook. With the helper now an inline in the shared header next to g_host, I can open the same kind of scope at the top of each log function. Each gets a "(metamod) …" name so these rows read apart from the "(host) …" ones.

Two edge cases matter. First, LogDeveloper returns early when developer is "0", and the scope is opened before that check. The lookup and the early exit are still counted as host time, which fits, since the cvar lookup is host work. Second, a log function may call another timed service, or be called outside any plugin call. Scope::begin now drops a host_service scope when no plugin call is under way or another host service is already running, so that inner work stays in the outer row. The enclosing call's own time should then exclude the whole service span, measuring included. That part is covered by the new HookTimes test. It would probably still help to have a test that shows a plugin calling LogMessage and gets a "(metamod) LogMessage" row.